The same user-facing error texts are copied as literals across the WMI provider: the "unable to open a database connection" message, the client-identity message, and the not-found and access-denied messages. Each copy can drift from the others. One shared definition per message is wanted, so the wording stays the same everywhere.

In the instance writer, RunInTransaction throws a CWMIException with WBEM_E_FAILED when m_mapper.GetDatabase() returns null. Its text comes from a file-local kNoConnectionMessage in the anonymous namespace. Other spots carry the same sentence as their own literal: the access-level mapper's ValidateLevel and the RPC thread connection log. The identity, not-found and access-denied texts are duplicated the same way, some as static members of CWmipDeviceMethod. Because each copy is separate, a wording fix made in one place probably misses the others.

CWmipMessages already exists, since one mapper aliases kPermissionMessage to CWmipMessages::kAccessDenied. So I'll put kNoConnection there, along with kNoIdentity and kNotFound next to kAccessDenied, and not keep private copies. In this file I drop the local constant, include the messages header, and throw with CWmipMessages::kNoConnection. The HRESULT stays the same, and the line moves up by one. Text must match exactly, so a test should check that the null-database path still yields WBEM_E_FAILED with the same message as before.